On the workbench's figure list, typing a command letter like B, or a digit, while the list has focus makes the current row jump to a figure whose name or number starts with that character. Typed letters should act only as the form's commands. The current row should stay put, and arrow keys should still move the row as a click does.

The figure list SG_Kx is a plain QTableWidget. Like any item view, it runs keyboardSearch on printable keys. So pressing "2" or "B" with focus on the grid moves the current row to a matching row number or name before the form acts on the key. Meanwhile the form treats those keys as commands. In the test, B toggles CB_DrawBack and 2 sets viewDivisor. The row jumping away changes the selected figure and its copied attributes, which is wrong.

Filtering keys in the form's event handling would be fragile. It is simpler to subclass the table as a small string grid that overrides keyboardSearch to do nothing, and construct that instead. Arrow keys are untouched, so moving down still gives the click's effects. The test should pin down several things. After typing 2 and B, the row stays at 1. DrawBack is unchecked. viewDivisor is 2. Down moves to row 2 and selRec.name becomes "b".